The About dialog's attribution is inaccurate. It says the pictures were "drawn based on" Microsoft's Fluent Emoji Flat set. In fact, the characters in our pictures are taken straight from that set. The credit should state this plainly, so the MIT licence text shown below it is clearly justified.

AboutBox builds its text from paragraph() widgets. The attribution paragraph currently reads "Картинки нарисованы по мотивам набора Fluent Emoji Flat корпорации Microsoft." That makes the artwork sound like loose inspiration. The characters are actually taken from the set, so I'm rewriting only that first sentence to say the heroes of the pictures come from the Fluent Emoji Flat drawing set. The following sentence, about the MIT licence and its text appearing below, stays as is. The licence itself is still loaded by pictureSetLicence() from kLicenceResource.

While I'm in pictureSetLicence(), I'm also rewrapping the overlong toolkit::fail(...) call onto two lines, probably to fit the project's line-length formatting. Its message and behaviour stay identical. Nothing else depends on the attribution wording as far as I know, though other strings that reuse it are worth a quick search. A test, if any, would only check that the dialog shows the new attribution sentence and still shows the licence text.